The update check treats any signed answer whose version text differs from the running one as an offer. A replayed older answer, or a signed answer meant for a different program, therefore still prompts the seller to "upgrade", even to a downgrade. Only a strictly newer version of this program should be offered. An answer for another program, or one without a usable version, should be ignored with a short note to the seller. Separately, when the answer's address has no path, the signature address is built by gluing ".sig" onto the host name. It should land on the path instead.

Today `parseUpdateAnswer` rejects any JSON object that lacks a "version" property and fills in version, url, notes and sha256. `isUpdateOffered` then needs only three things: a signed state, a valid answer, and `answer.version != runningVersion`. Any difference counts as news, so an older answer that was once validly signed is offered as an upgrade. So is a signed answer naming a different program. The signature covers the bytes, but nothing checks that those bytes are about us or that they move forward.

I want a single judgement that `isUpdateOffered` and `checkForUpdate` both use. It returns one of several outcomes: no answer, another program, no version, older, up to date, or newer. `isUpdateOffered` becomes "the verdict is newer", and `checkForUpdate` switches on the verdict so each case gets the right response. For another program and for no version, the seller sees an information box saying the update was ignored and the program is unchanged. For an older answer there is nothing the seller can act on, so a line on stderr with both versions, converted with `gbkToUtf8`, is enough. Up to date and no answer stay silent, as they do now. The header needs a `program` field on `UpdateAnswer` and the verdict enum. `parseUpdateAnswer` stops requiring "version" and reads "program" when present. A missing version then produces the "no version" message instead of a silent rejection. The program check compares against `kProgramName`.

Comparing version strings lexically is the tempting shortcut, but it ranks "7.9" above "7.10". So I parse versions into unsigned parts. I accept one leading 'V' or 'v', then digit runs separated by single dots. An empty part, a trailing dot, or any other character makes the version unusable. Each part is capped at nine digits, so the accumulation cannot overflow an unsigned. Comparison pads the shorter list with zeros, which makes "7.4" and "7.4.0" equal. That counts as up to date, not newer. The loop bound uses `std::max`, which needs `<algorithm>`. If either side fails to parse, offered or running, the verdict is "no version", because a comparison cannot be trusted then.

For the signature address, I currently search for the first '?' or '#' after the scheme and insert ".sig" there. If the address has no path, this appends to the authority and changes the host, for example turning a bare host into "host.sig". My fix is to find the first '/', '?' or '#' after the scheme. If that character is not '/', or nothing is found, I insert "/.sig", so the signature sits at the root path. Otherwise I look for '?' or '#' from the path onward and insert ".sig" before it, or at the end if neither appears.

The installer and download side is changing in parallel to work on file descriptors. That work doesn't touch this judgement, though the test fixture's installer hook changes shape with it.

Tests should pin down the verdicts. Equal versions, including a "v" prefix or trailing zero parts, are up to date. "7.10" is newer than "7.9". An older offer is never offered. A mismatched or missing program gives the other-program verdict. Malformed versions such as "7..1", "7.x" or a ten-digit part give no version, and an unsigned or invalid answer gives no answer. For the signature address, cover a host-only address, a host followed directly by a query or a fragment, an ordinary path, and a path with a query.